When the game hits a file error it cannot recover from, it prints "File I/O error N - aborting", waits for a key and ends. The program's exit status is then the same as after a normal ending, so a script or launcher running the game sees success. A start-up whose saved game cannot be read is one such case. An ending on a file error should count as a failure: the program should exit with the failed status and report which file I/O error number ended the game.

Today `Game::abort_on_file_error` prints the message and calls `end_program()`. That throws a `ProgramExit`, probably with status 0, the same as any ordinary ending. `run_game_guarded` therefore maps it to status 0 with no error text. The error code is known at the call site but is lost once the exception leaves. Other failures, such as a `std::exception` or a `FileError` escaping the game, already map to status 1 with a message.

My plan is to give `ProgramExit` a `file_error` field, 0 by default. `abort_on_file_error` catches the `ProgramExit` from `end_program()`, sets the field to the code and rethrows. This holds even if the exit comes from a window close during the wait for the key. I am not changing `end_program` to take a status, because the outcome mapping needs the error number itself to build its message, and a plain `status` field cannot carry that. `run_game_guarded` then has to treat a non-zero `file_error` as status 1, reported as an error, with the text "the game ended on file I/O error N". The `ProgramExit{}` and `ProgramExit{4}` cases must stay as they are.

The tests pin down two things. A table case throws `ProgramExit{0, 53}` and expects status 1 and "the game ended on file I/O error 53". An end-to-end test runs the real `game::Game` on the headless platform in a temporary folder where `TESTER.GRW` is a directory, which gives error 75. Scripted keys take it past the title, the sound question and the name prompt. The test expects `kFailedStatus` and "the game ended on file I/O error 75", and it removes the folder afterwards.